When the slide show runs on a machine with more than one monitor, only the primary screen shows pictures. Every other screen is covered by a plain black window that only passes mouse movement and clicks on to the show. People with several displays want the show on all of them, each picture fitted to that screen's own size. A random show should put different pictures side by side, and a custom show should show the same slide everywhere. The black-out behaviour stays available as a main-screen-only option. Monitors that are plugged in or removed while the show runs should be picked up or dropped without trouble.

Today the header declares a nested qvtour52::OtherScreen: a frameless, stay-on-top, mouse-tracking QWidget. It forwards mouseMoveEvent to Form_MouseMove, mapping the global position into the show's coordinates, and forwards mouseReleaseEvent to the show's own handler. coverTheScreens makes one of these for every screen except the primary one and paints it black. It blanks the cursor, sets it to that screen's geometry and keeps it in blackouts_. The list of screens is read once at start, so a monitor added mid-show stays uncovered, and a removed one leaves a window with nothing under it.

I want a real view per screen, not a black patch. That means a window with its own FXImage, caption and bad-file label, which loads and fits a picture to its own geometry and runs its own wipe-out and wipe-in. I make it a standalone class, ScreenView, in its own source file rather than growing the nested class. It needs timers, picture loading and caption styling, and the tests want to reach it through a screenViews() accessor. The main window drives it: orderSlideOnOtherScreens hands out a path, or one to a single view. picturesShownBesides lets a random show avoid repeating what other screens already show. The caption styling that buildControls does inline moves to a shared styleCaption so both windows look alike. The input forwarding the old OtherScreen did (jump ends the show, click advances) has to carry over into the new view through its input callbacks.

Screen hot-plugging is the tricky part. I connect screenAdded to coverScreen and screenRemoved to screenGone. coverScreen ignores calls while closing, null screens, the main screen (kept as a QPointer so a vanished screen reads as null), and screens already covered. A view may be mid-change when its screen goes, with its own QPointer-guarded callbacks on the stack. So views_ holds them through a deleter that hides the window and calls deleteLater instead of deleting outright. On Wayland a window cannot place itself: both the main window and each view need winId() and windowHandle()->setScreen before going full screen, and the geometry is still set for a bare X server.

A test needs at least two screens and skips otherwise. It should check that opening the show yields one view per other screen and that each view shows a picture fitted to its own size. With randomFlag on, views should show different pictures from the main screen. With it off, a custom show should put the same slide everywhere. The existing test that the other screens count as the show for mouse input must keep passing.